The calibration-delay test in the SimSdiControls sensor-corrections test assumes that a reply's delay counts in milliseconds. That breaks or becomes wrong if the delay type changes to a finer unit. The test should check the fpc and bbc delays in milliseconds whatever the delay's own resolution is.

Right now the delayOf lambda in SensorCorrectionsAndCalibrations takes the first reply from camera->receive(command) and returns delay.count() as is. It then compares that against 3000 for "fpc\r" and 500 for "bbc\r", which match the camera file's fpc_ms and bbc_ms settings. A raw count only means milliseconds if the delay field's duration type is milliseconds. If the simulator reports delays in a finer unit, probably alongside a change elsewhere, the same 3000 ms would show up as a much larger count and these expectations would fail.

I want to state the unit explicitly in the test, not multiply the expected values by some factor. Casting with std::chrono::duration_cast to milliseconds before calling count() keeps the expectations readable in the same units as fpc_ms and bbc_ms. It also keeps working if the delay type changes again. For that I need to include chrono in this file. The later assertions after setSetting("fpc_ms", "20") use the same lambda, so they get the conversion too. Because duration_cast truncates, any sub-millisecond delay would round down, but the configured values are whole milliseconds, so the comparisons stay exact.